Switching the interface from Japanese back to a Latin charset leaves the windows looking wrong. Controls that never had a Japanese font lose their own font, and the skin's styling is not reapplied. Only the controls the Japanese switch touched should return to their normal, skinned look.

Right now ApplyLatinCharset walks a fixed list of windows: the main form, FrmBatchAdd, FrmDirectory, frmSetting, frmPowerOffWindows and frmRunReport. It calls setFont(QFont()) on every non-window child of each. That wipes any font a control set on purpose, not just the ones ApplyJapaneseCharset changed. The style is never re-polished either, so whatever the skin derives from the font stays stale. I'd rather undo exactly what the Japanese path did. So I'll walk findChildren<QWidget*>() from the main window and reset only widgets whose first font family equals JapaneseFontFamily(). Then I'll unpolish and polish each one through its style() so the skin applies again. This probably reaches the dialogs only if they are parented to the main window, which still needs a check. It also drops the old isWindow guard, so a window carrying the Japanese font would be reset as well.

The "New Folder..." buttons in the batch-add and directory dialogs go from 100 to 120 wide, probably so the restyled Latin label fits. A test should switch to Japanese and back, then check two things: controls with their own fonts keep them, and the formerly Japanese controls inherit their window's font again.